The trust module, meant to own only URL parsing and origin validation, also defines the notifications-side checks `is_trusted_url` and `is_trusted_webview`. To do that it depends on the shell's `Webview` type and the main window label. The trust module should stand alone. Notification trust decisions should belong with notifications.

Today the trust source includes the shell header and carries a second namespace, `vantorix::notifications`. In it, `is_trusted_url` parses the URL with `trust::parse_url` and passes its origin to `validate_origin`. `is_trusted_webview` requires the label to equal `config::MAIN_WINDOW_LABEL` and a current URL to be present before delegating. The header forward-declares `shell::Webview` only to serve that block. As a result the trust layer knows about windows. I'm removing both functions, the forward declaration and the shell include from the trust files. That leaves `parse_url`, `get_allowed_hosts` and `validate_origin` as its whole surface.

Callers still need these checks, so the same logic probably has to live in a notifications source and header. It must keep identical behaviour: an unparsable URL gives false, a non-main label gives false, and a missing URL gives false. Call sites need their includes updated. Whether `config/config.h` is still needed here after the move needs a look. Tests should pin the trust module building without shell, and those three false cases plus a trusted main webview.